The convert dialog test stages only the four base conversion tables (GBBIG5.TBL, BIG5GB.TBL, GBSJIS.TBL, SJISGB.TBL) beside the program before starting the viewer. The extension tables (the X-suffixed variants) are never copied in. So the test never exercises conversion with extensions available, and it could miss differences from the tool when extension tables exist.

The TheConvertDialogConvertsLikeTheToolInEveryModeAndViewsTheTarget test loops over a fixed list of table names and uses CopyFileA to copy each one from the sibling bin folder into ProgramFolder() before StartViewer. Only the four base tables are in that list. Any conversion path that looks up the X-suffixed tables next to the program probably finds nothing, so the dialog is not checked against the tool in those modes. Font extensions are getting attention elsewhere too: the glyph fuzzers now check more tightly where an extension glyph may lie.

The simplest fix is to add the four X variants to the same list. A separate loop or a helper isn't worth it. The copy passes FALSE, so an existing file is overwritten, and the return value is not checked. I still need to confirm that bin really ships GBBIG5X, BIG5GBX, GBSJISX and SJISGBX, because otherwise a failed copy would go unnoticed. The test should then compare the dialog's output with the tool's output while the extension tables are present.